A record download today can only be run with someone at the screen. The recovery question after a broken transfer can be swapped out through a setter on the logger, but other paths still show windows of their own: the "default setup only" message box and the opening of the discontinuity report. The caller also gets back just an integer. The scheduled-calling program needs downloads that never put up a window. It should decide itself how each question is answered and each notice is shown, and it needs to learn afterwards how many records came in and which recovery questions were asked and answered. Interactive downloads must keep behaving as they do now.

Right now `CDataLogger::PromptDataRecovery(int)` reads the PortLost flag. It then calls `recovery_prompt_` if one was set, and otherwise falls back to `AskDataRecovery`, which is the window. That hook sits on the logger object and covers only this one question. The Quarven record engine bypasses it in two places: it calls `ShowMessageBoxId(IDS_DEFAULT_SETUP_ONLY, …)` directly, and it builds a `platform::DialogRequest` to open the discontinuity report. `CSessionEL` calls `logger_->ReadData(...)` and gets back only an int. As a result, an unattended caller can silence one question, still gets hit by the others, and has no record of what happened.

I want every interaction in a download to go through one object that lives for exactly that download. A new entry point, `Download`, builds a `DownloadExchange` from a policy the caller passes in. It runs `ReadData` with that exchange and lets the exchange turn the final int into an outcome. `ReadData`, the memory engine's helpers and the record engine's helpers all take the exchange by reference. The run structs (`MemoryRun`, `RecordRun`) hold it so the step functions reach it without extra parameters. I could instead add more setters beside `SetDataRecoveryPrompt`. I'm not doing that because it leaves state on the logger that outlasts a download, and it gives no natural place to collect counts and answers per call. Passing a policy per call also forces the session code to say explicitly that it wants user-facing behaviour. It will pass `UserDownloadPolicy()`, which should reproduce today's windows.

The exchange has to be threaded further down too. `StoredMarkStillInMemory` reads two record values through `ReadRecordValue`, and `ReadMemoryToFile` does the transfer itself. Both probably reach points that can ask or report something, so they get the exchange as well. I still need to look at those bodies to confirm nothing there calls a message box directly. `PromptDataRecovery` keeps the PortLost lookup but hands the question to `exchange.AskRecovery`, so the policy sees the same two values the window did.

Record counting needs care on each ending. On a full assembly in `AssembleMemoryRun`, I count `run.size / run.recordSize`. On a broken memory run in `KeepBrokenMemoryRun`, I count the whole records in `bytes_received_` before the recovery question is asked. That way the outcome reports what was kept even if the answer discards or cancels. The early return when nothing arrived counts nothing, which is correct. In the record engine, I count `run.written` in `FinishRecordRun` once the raw file is closed. The report opening becomes `exchange.ShowReport(path)`, and the default-setup notice becomes `exchange.Tell` with the same id and `MB_OK`, so the includes for dialog requests and message boxes go away there.

Several other places have to follow. The header declarations of the `ReadData` override change. Both `CSessionEL` call sites switch to `Download(...).result`, keeping the retry logic around `kReadDataTryAgain`. The test fixtures stop calling `SetDataRecoveryPrompt` and set `policy_.recover` instead. I need to check whether the setter and `recovery_prompt_` still have any users before removing them.

The new test should drive a memory download broken by a closed link after two blocks, run through a logged policy with no screen. It should pin down five things:
- the result is `kReadDataKept`;
- `recordsReceived` equals two blocks' worth of whole records;
- exactly one recovery is recorded, with that count, port not lost, and answer kept;
- two log lines are written, the first naming the record count;
- no message box was asked, and the data file holds whole records.

The existing break test should keep showing that the replaced question is asked instead of the window.